Each time the preview pane is redrawn for the same file, the image is decoded from disk again. This happens on a relayout, on a change of background colour and on a return to the row, and large images make it slow. Decode a file only when it is new or has changed since. Also, "Not An Image" should stay readable against the chosen image background.

At present PreviewSelection calls the port's LoadPreviewImage on every redraw. That call takes the background colour, so the port bakes the transparent parts into its bitmap, and a change of background forces a fresh decode. I am changing the port contract: LoadPreviewImage takes only the path and returns an optional size, and PreviewStretch fills transparency with the picture's colour when it draws. With that, the decoded image no longer depends on bg, and the App can remember what is loaded. It keeps PreviewLoaded (empty when nothing is kept), the FileStamp it had then, and PreviewImageSize. A redraw reuses the image only when both the path and the stamp match. Comparing the stamp as well covers a file that is rewritten in place.

On a failed decode the App must clear PreviewLoaded, because the port keeps nothing then. It should still record the stamp. Tests should check that a repeated preview logs no second "load", and that a changed stamp or a new path does load again. I am also adding AllDrivesChecked here so the all-drives warning is spoken only once per run.